The search panel reads every keyword as literal text, so users cannot look for patterns such as a repeated character (畳語). Searches should offer a regular-expression option on the form, and the history should remember it. A long pattern search should not freeze the window and should be cancellable.

CLeftForm in this header exposes the keyword box, the search button, the 除外 box, the variant checkbox and the radio buttons through accessors, with raw member pointers for each. The form has no control that says "treat keywords as patterns". SearchQuery seems to be getting a regex field. The OnSearch code, the history's RunRecord, and the layout and visibility code all need a handle on the new checkbox. So the header needs a m_pRegexBox member, next to m_pVariantBox and nullptr-initialised like the others, plus a regexBox() accessor in the same style as variantBox().

I am adding a plain QCheckBox, not a third search mode radio. A pattern can combine with AND/OR and with any target. The rest of the work goes outside this header. CreateControls builds the box. LayoutSearchTab gets an extra option row that pushes the groups below it down. MinimumLayoutWidth counts the new box. ShowSearchControls hides it with the others. Describe appends ・正規表現. A test should check that replaying a history record restores the box's checked state, and that the box hides when the search tab does.